When a station row gets narrow, the speed reading disappears while the wide progress bar stays, though a shorter bar would have left room for the speed. Narrow rows should give up the wide bar for the short one first, keeping kB/s as long as possible. Also, when the board overflows and the last row holds only the overflow summary, that row starts with a stray leading character, which it should not.

RowParts tags each part with a number that the fitting code probably uses to decide what to drop as columns run out. Today the long bar has 5, the short fallback bar 6 and the kB/s figure 7, so speed is sacrificed before the long bar ever yields to the 10-wide one. I want the long bar (30 wide when single, else 20) to be the first progress-related thing to go, then speed, and the short bar to survive longest. Renumbering to long bar 7, kB/s 6, short bar 5 does that without touching the fitting logic. The "done" count stays at 8, so it is still dropped before all of these. I still need to confirm the fitting code treats higher numbers as dropped earlier and shows only one of the two bars at a time.

In BoardRows, when cells stop fitting, the code emits Fit(row + rest, columns). If row is empty, rest keeps its leading separator, so the row starts with it. I'll drop the first character of rest in that case only. This assumes rest is never empty, since substr(1) on an empty string throws; I should check how rest is built. Tests should pin the drop order at a few widths and the first character of an overflow-only row.